On the reset page, after a language change, both buttons are sized from the "Reset" caption alone. The "Reset ISDN Line" button gets that same width, so its longer caption, especially the German "ISDN-Leitung zurücksetzen", does not fit. Both buttons should take the width of whichever caption is longer.

Today relayoutForLanguage sets k from n(ResetBtn) alone. It sizes ResetBtn to 6 * k + 20, places it 6 * k + 30 from the right edge of GroupBox1, shrinks StaticText54 up to it, and then gives Btn_ResetISDNLine ResetBtn's x and width. The second button always inherits a width computed from the short "Reset" or "Zurücksetzen" caption, so its own caption gets clipped. The two buttons are meant to line up as one column, so I keep the shared geometry and derive k from the maximum of n(ResetBtn) and n(Btn_ResetISDNLine). Sizing each button separately would break that alignment. It also would not work with StaticText54, which is sized against ResetBtn->x(). The label now gets narrower once the reset column widens.

The existing test asserts widths built from 5 and 12 characters. Those expectations change to 15 for English and 25 for German. The test should also pin down that Btn_ResetISDNLine's width equals ResetBtn's in both languages, and that the two x positions still match after the switch.